A session learns which Claude Code process it belongs to only by tracing the hook client from its loopback port. The event line is a short `curl … || true` that often exits before the trace thread reads /proc, so sessions can stay unbound to their process, and the window lookup suffers too. Each /hook request should carry the processes above it so the server can tie the session to Claude Code from its first event. Separately, when another user's program holds the hook port, earlier hook lines may have sent it the token. Once Quellstow gets the port back, it should replace the token and say so.

Today a connection's only clue about its client is `client_port`, the peer port taken in `on_acceptable`. `route` passes it to `look_for_window`, which returns early when there is no port, and to `watch_ask_later` for Bash asks. The ancestors are worked out later, off the hook thread, from that port. For an event line that fires and exits, this is a race. When the trace runs, the socket and the process tree under Claude Code may already be gone, so no Claude Code process gets recorded for the session.

The fix is to let the line itself say who it is. The event command becomes `quellstow-run --event`, which can send the processes above it in a header: pid, start stamp and hex-encoded name for each. On the server I keep the port and add the handed-over list, bundled as `HookClient` in `Conn`. In `hand_over` I read the header only for `Endpoint::Hook`. By that point the request has already carried the token, so I'm not parsing anything from a request that hasn't passed that check. `parse_handed_processes` rejects the whole header on any malformed field, a pid of 1 or less, odd-length or non-hex names, or more than `kMaxAncestors` entries. A bad or absent header leaves the list empty, and the code falls back to the port as before.

In `route`'s Hook case, after `handle_hook_event`, I call `record_handed_process_later` for every kind except SessionEnd. It returns at once when nothing was handed over, and it checks under the sessions lock whether the recorded process is already among those handed. That keeps the hook thread away from /proc, and the trace thread confirms each process by start stamp and owner. `look_for_window` now proceeds when either the port or the handed list is present, and it passes the whole client on to `find_session_window_later`. That function presumably goes through `trace_hook_client`, which prefers the handed list over the port; that still needs a look. The Bash ask watch stays port-based, since /decide requests don't read the header. `respond` passes `c->client`. `serve_bytes`, which has no connection, passes an empty `HookClient{}` where it passed `std::nullopt`.

I considered simply tracing sooner from the port, but that only narrows the race. The line knows its own ancestry with certainty while it runs, so trusting that list is the steadier choice. It is then verified against start stamps, and the only processes allowed to have ended are the line's own shells, identified by the names the line read.

The second part concerns the bind retry in `start_hook_server`. Old hook lines sent the token header to whatever listened on the port. If that listener belongs to another user, it may now hold the token. I ask `platform::loopback_port_held_by_other_user(port)` once, before retrying. If it is true, the problem text says the port is held by another user's program and that the token will be replaced, and stderr gets a note too. After the retry binds, the worker calls `replace_token` and sets the problem to a message saying it did so, instead of clearing it. The guard that leaves a newer problem alone stays as it was.

Tests should pin down several things. The parser should reject each malformed shape and the over-long list. A handed list should bind a session even when the client process has exited, provided the ended process is a shell. A non-shell that has ended, or a pid reused under a new start stamp, should end the walk. SessionEnd should record nothing. The event and decide command lines should both run `quellstow-run` with `--settings-dir`. Finally, a port held under another uid should lead to a replaced token and the new message once the server binds.